The link labels along the top strip of the main window (CNTV直播, 易视直播, Lumivo影剧院, Lumivo收音机, 酷狗音乐, Lumivo聊天室) do nothing when clicked. Only Kivamo and the sponsor line do anything, and they open web pages. Each label should bring up its own window: the live TV, theatre, radio, music and chat windows. The chat room should open alongside the main window, and the others should replace it. Until a target window exists, clicking its label must still leave the main window in place, so the strip never closes the app into nothing.

Today the link-label test clicks each label in the main form's strip and checks two things. The first is which URL, if any, was handed to the host, and only Label8 and the sponsor Label1 carry one. The second is that Form1 is still the registered instance afterwards. The comment there says the other windows are not built yet, so their links change nothing. That matches what the form does now: labels like Label4 or Label7 have a caption and a rect, and clicking them is a no-op.

What I want is for each of those labels to name a target window: Form3 for CNTV, Form8 for 易视, Form4 for the theatre, Form5 for the radio, Form7 for Kugou and Form6 for the chat room. Clicking one should show that window through the WindowRegistry. Most of these are switches: the main window unloads and the target takes its place. The chat room is different because it opens beside the main window, so Form1 stays. The Kivamo and sponsor links stay plain URL opens and touch no window.

The registry only knows about windows that have been built and registered. So the form can't just look a target up and assume it's there. When a name isn't registered, the click has to fall back to doing nothing, and above all it must not unload Form1 first. I'd rather have the label carry the target name and ask the registry at click time than hard-code checks per window. Then, as each form lands, its label starts working with no change to Form1.

In the test, each data row gains the target name and a flag for whether the main window should survive the click. The test calls registerWindows() before showing Form1, so the registry holds whatever windows currently exist. That call needs the Windows.h include. The test then works out whether the target is actually built using isRegistered(target). It expects Form1 to still be found exactly when the main window is meant to stay or the target isn't built. When the target is built, it also checks that the registry can find it. That keeps the test valid now and as each form arrives, with no rows to rewrite later.

The edge cases are the rows with no target. For Kivamo and the sponsor line, mainStays is true and targetBuilt is false, so Form1 must remain, which is today's behaviour. Label7 sets mainStays to true even once Form6 exists, which pins down the "opens alongside" rule. For the switch rows, mainStays is false, so once the target is registered the test demands that find<Form1>() no longer returns the old form. The test sends deferred deletes after the click, so an unloaded Form1 should be gone by the time it's checked.

Outside the test, I still need to look at the form and the label code. The label has to hold a target name and a switch-or-open mode. Form1's click handler has to route it through the registry, and registerWindows has to cover each new form as it's added. The URL assertion stays as it is, so window targets must never also push a URL to the host.